The log-rotation tests carry their own private routine for splitting a file's bytes into lines, including a check that the file does not end partway through a line. Other tests in the project probably need the same splitting, so this copy drifts and duplicates effort. I want these tests to use the project's common test helper for splitting output into lines. They must keep checking exactly what they check today: whole lines, correct order, correct counts, and no partial trailing line.

Right now the test file defines `LinesOf` in an anonymous namespace. It walks the bytes, cuts at each '\n', and pushes each piece without the newline. At the end it checks with `EXPECT_EQ(start, bytes.size())` that nothing trails after the last newline. So an empty file yields no lines, and a file ending mid-line adds a failure instead of a silent extra element. Two tests use it. The rotation test collects lines from three rotated files plus the current one and expects 11. The daemon-notes test expects exactly one line in kestromd.log and compares its text after the timestamp prefix.

I want to replace it with `testing::Lines`, pulled in through "pipe_reader.h", so the split lives in one place next to the other output-reading helpers. The file already uses `testing::CSandbox` and `testing::U8Path` with using-declarations, so adding `using testing::Lines` fits the pattern. Then I drop the local function and switch both call sites.

Before switching, I still need to look closely at the shared helper. It must drop the newline, return nothing for empty input, and treat a trailing unterminated fragment as an error rather than a line. If it quietly returns the fragment, the 11-line count and the single-line check could still pass while a cut line goes unnoticed. That is exactly what these tests exist to catch. If the helper lacks that check, it should gain it rather than these tests losing it. Nothing else in this file should change, and both existing tests should still pass unmodified.